The application needs to run in a web page built with Emscripten, where there are no threads. Today every threaded timer starts its own worker thread, and so does the mixer's channel update, so on the page they either fail or never tick. In a thread-free build, timers should still fire on their interval, be enabled, disabled and re-timed as before, and keep the worker's timing rules. Those rules are: a full period after enabling or after each tick, no ticks while disabled, and a negative interval that never fires. Existing OnTimer handlers should keep working unchanged.

Today TThreadedTimer owns a TTimerThread. The worker waits out Interval, calls back into the timer, and is suspended or woken when the timer is disabled, enabled or re-timed. On a page built without threads none of that can run. The application, though, is about to drive itself one frame at a time through RunFrame. It also gets frame tasks, which AddFrameTask registers and RemoveFrameTask drops, and it passes each task a steady-clock time in milliseconds. So the natural replacement is a frame task per timer that asks, each frame, whether the period has run out. The alternative of a fake thread class would keep the wait/signal shape, which has nothing to block on here.

I want the timing arithmetic in a small class, TTimerSchedule, that takes the time as an argument. Then it can be tested with a clock the test sets, and the mixer's TmwUpdateChannelThread can share it. A restart sets a new full period. Suspend records when it happened, and Resume pushes the start forward by the time spent suspended. Due fires at most once, and a late frame also fires only once, with the next period starting at that frame and not at the missed deadline. A negative interval is never due, and a zero interval is due every frame. The schedule starts suspended so nothing fires before the timer is enabled. Only Resume actually arms it. The header also needs <cstdint>.

Under ORR_NO_THREADS, TThreadedTimer keeps the same public surface: Enabled, Interval, AllowZero, ThreadPriority and OnTimer. It drops the thread and holds a schedule and a task id instead, registering the task when it is built and removing it when destroyed. When enabled it arms the schedule only if interval_ is not 0 or AllowZero is set, the same condition the worker version uses. Tick is unchanged and still guards enabled_ and IsDestroying. The test should pin down the once-per-period behaviour, late frames, suspension credit, restarts, and negative and zero periods.